Test scratch directories collide. Each test's directory is named only from the test name under the system temp directory and is wiped on setup. Parallel builds of different configurations, or several users on one machine, can then clobber each other's files, and same-named tests in different suites share one directory. Each test run needs its own scratch directory.

Today the TempDir constructor builds a name from "menu-test-" plus the current test's name (or "test" when there is no test info). It puts that name under temp_directory_path(), calls remove_all on the path, then recreates it. Two processes running the same test therefore share one path, and one can delete the other's directory mid-run. Tests with the same name in different suites also land on the same path. I'll add the suite name to the prefix, keep the '/' to '_' replacement, and add a random 64-bit suffix built from two std::random_device draws.

Rather than remove_all followed by create_directories, I'll loop on create_directory. It returns false when the path already exists, so a clash just draws a new suffix instead of destroying someone else's directory. The destructor's cleanup stays as it is. A test should check that two TempDir instances in the same test get distinct paths.